The exit checks on the note screens all repeat the same few lines: take the warning a check returns, show it if there is one, and accept the field only when there is none. The consumer note form and the fiscal note form should share this one behaviour so they cannot drift apart.

Today `TFormNF61::EditModeloExit` and `edSubSerieExit` each call a `NotaConsumidor::Confere*` function. Each stores the returned string, calls `aviso` when it is non-empty, and returns `erro.isEmpty()`. `TFormNF` repeats that shape in its month/year, model, series and UF exits, using `NotaFiscal`. The rule itself is trivial, but it is copied in every handler. Any change to how these warnings are shown would have to be made in each copy.

I'll put one function in `TelaNota`, next to `SaiDaData` and the other shared screen helpers, and turn each handler into a single return. I won't give each form its own private helper, because both forms need the same thing. The helper shows the message through `ShowMessageKind(0, ...)`. I still need to confirm that this gives the same result as the `aviso` the forms call now, which it probably does. The other handlers in this file that follow the same pattern still need a look. A test should pin down two cases: an empty warning returns true and shows nothing, and a non-empty one is shown once and returns false.